A project on a network share reached through FUSE (for example sshfs of this host) can be left open by an instance that was killed, leaving a stale lock. If the project is then opened through the disk's own path, which takes over that lock, written and closed, and right after that opened again through the share, the open should succeed and show the write just made. It must not be refused or read an old state because the share still holds what it saw of the folder's files a moment earlier. Separately, several existing close-project tests rely on timing and should become deterministic.

The scenario I care about is a project reached two ways at once: through a FUSE share of this host (an sshfs mount) and through the disk path beneath it. An instance opens the project through the share and is killed, so its lock stays behind. The disk path then takes over that stale lock, writes a section and closes. Opening through the share straight away is where things can go wrong. sshfs keeps attribute and content caches for a while, so the share may still see the old lock, the old size or old times of the project file. The open has to tolerate that and still present the data written through the disk path, or it has to wait until the share catches up. Which of these the open path does still needs a look in the open and lock-takeover code. The test itself only pins down the outcome.

For the test I use the existing helpers: `SshfsMount`, which skips when no mount can be made, a `ProjectFolder` copied beneath, and an `OtherInstance` given a writer and told not to close cleanly. `killed.end()` leaves the lock file in place, and I assert it exists beneath before going on. Then `OpnPrj(beneath)`, a write of `raised(chn, 0.25)`, capture of `storedReadings(chn)`, `ClsPrj()`, and immediately `OpnPrj(through)`. If that throws, I want the error number, the description and the elapsed milliseconds in the failure. A refusal that comes only after a long wait tells a different story from one that comes at once, so a `QElapsedTimer` around the open is worth it. Afterwards the project must be open and the readings must equal what was written through the disk path.

While I am in this file, two rename tests bother me. `AFolderRenamedWhileOpenIsToldAsMovedAndLetGoWhereItIs` and `AFolderRenamedAndBackWhileItsCheckReadsTakesWritesAgain` both rely on a `ProjectFolder(300, 20)` being "large enough that its check still reads when the folder goes". That is a race. On a fast disk the check can finish before the rename, and then the second test's `ASSERT_FALSE(WaitForCheck())` fails for reasons unrelated to the code under test. Growing the folder would only move the race. Instead I give the check a hold for tests: switched on around `OpnPrj`, so the check that the open starts reads nothing until the folder has gone. Then the size comment no longer states the reason and comes out. The hold has to be released in each test, and I need to confirm that the release still leaves the first read after the rename. Otherwise the comment promising this would be wrong.

Two mount tests copy a folder beneath a user-space mount and at once open it through the mount. `AFolderCopiedBackWithItsLockBeneathAUserSpaceMountIsRefuse…` and `ALockOfAnotherProcessSpaceIsJudgedByItsNativeLocksOrRefuse…` can fail because the mount has not yet seen the copied project file, which is the same caching issue in a milder form. An `ASSERT_TRUE(seenThroughMount(...))` on `kProjectFile` before the first open makes that precondition explicit. It waits or fails clearly, instead of letting the open fail in a confusing way.

A small thing remains. The single-line `if (kind == Leaves::Replaced) ASSERT_TRUE(...)` in the user-space mount test should get braces. `ASSERT_*` expands to a single statement with a hidden `return`, and braces keep later edits from falling outside the `if`.

The new test should pin down three things: a stale lock left through the share is taken over through the disk path, a write made there is visible through the share immediately after, and the open through the share does not throw. The rename tests should pin down that the check's first read happens only after the folder moved, whatever the machine's speed.